The CapturePlayback test's offline render counts frames into a counter that is local to the test body. If an assertion returns early, the counter is destroyed while the render thread may still be writing to it. The counter should stay alive until playback has stopped, on every path out of the test.

Right now the test calls performer.StartPlayback(path, 29.97f, CountFrame, &frames) with a std::atomic<int> declared on the test's stack. The render thread keeps writing through that pointer. An ASSERT_ that fails in between, such as the ASSERT_TRUE on StartPlayback itself, returns from the test body. The local is then gone, but the Performer, a fixture member, still runs. The thread writes into memory that is no longer there.

I'll move the counter into the fixture and declare it just before lv::Performer. Members are destroyed in reverse order, so the Performer goes first and the counter after it. This probably relies on the Performer stopping its render thread when it is destroyed, which I still need to check. If it does not, the fixture needs a destructor that calls Stop, as the ProgramLifecycleTest fixture gets.

I prefer this to a guard object in the test body, because declaration order is enough. The local declaration goes away and the existing &frames uses pick up the member. A test can't easily pin down teardown ordering. A sanitizer run with a failing assertion forced after StartPlayback would show whether the stale write is gone.